When confirming the coupon settings screen, a printer type of "F" read from the settings file is replaced even if the operator never touched that field. Confirming should save exactly what the screen shows, so untouched values from the file survive a plain confirm.

Today ConfirmarClick builds the saved settings by passing the edit texts through CouponSettings::flagRule for the print and preview flags and through CouponSettings::printerRule for the printer type. Those rules probably only accept what an operator may type. So a value like "F" that came from the file, and is shown as is, gets rewritten at confirm time. The screen then saves something other than what it displays.

The fields already have leave rules that normalize whatever the operator types. Running the rules a second time at confirm is redundant for edited fields and harmful for untouched ones. I will take the trimmed text, as stockCheck and compressCode already do. I will not widen printerRule to accept "F", because that would let an operator type it too, which the rule is meant to prevent. I still need to check that every leave handler really applies these rules, including when the focus moves straight to the confirm button. A test should load a file with printer type "F", confirm without editing, and expect "F" to be saved. It should also check that a typed value is still normalized.